Pictures can now contain arcs, but the Qt picture view draws only lines, circles, points and texts, so arcs do not show in it. The view should draw arcs exactly where the picture puts them, keeping angles that are fractions of a degree, in the same colour and style as other strokes.

The paint loop in PictureView::paintEvent dispatches on each device op with if constexpr. It handles DeviceLine, DeviceCircle, DeviceDot and DeviceText. DeviceOp now gains DeviceArc, so the view needs a branch for it. MapToDevice has already turned the arc into screen terms through ArcToDevice: a centre, a radius in pixels, a start angle normalised to [0, 360), and a positive sweep of at most 360 degrees, counter-clockwise on screen. That is the same convention Qt uses for its arc angles, so I can pass start and sweep straight through without flipping any signs.

The obvious choice is QPainter::drawArc, but it takes int angles in sixteenths of a degree. That rounds away fractions, and on a large radius the ends would drift visibly. I will build a QPainterPath on the circle's bounding QRectF, call arcMoveTo to the start, call arcTo through the sweep, and stroke it with the usual Pen and no brush. That keeps the angles exact. A 360-degree sweep still gives a whole circle. This needs the QPainterPath include. A test should check that a fractional start such as 0.03° is not snapped to a sixteenth, and that a full sweep draws the closed circle.